Callers of trigger_panic pass a bare true or false. At the call site nothing says what that flag does, and the panic code has to translate it into the stream mode that temp_files_write_list expects. Callers should state plainly whether open streams get flushed, so the choice is readable and the flag cannot be misread.

Today trigger_panic takes a bool flush. Internally it turns that into OpenStreams::FLUSH or OpenStreams::LEAVE before calling temp_files_write_list. The same bool also decides whether the release hook runs and whether stdout is flushed. At the call sites, "connection log corrupt", true and "protocol error", true say nothing about streams. crash_action passes number == SIGINT, which is just as opaque. An enum for the same choice already exists, so I'll make it the parameter type. That beats inventing a second named type or adding a comment at each call.

The header has to include runtime/temp_file.h so that OpenStreams is visible. Its doc comment should speak of FLUSH rather than a set flag. Inside trigger_panic the bool tests become streams == OpenStreams::FLUSH, and the streams value is passed straight through to temp_files_write_list. crash_action maps SIGINT to FLUSH and everything else to LEAVE, so behaviour does not change. The build code and the test helper's "protocol" action pass FLUSH. Any other caller still passing a bool should fail to compile, and the build is probably enough to find them. Existing panic tests should keep passing unchanged. In particular, the protocol path should still flush stdout and run the release hook, and a fault signal should still do neither.